Controls registered with a Qt window port have no object name, so UI automation and tests cannot find a specific control inside the window. Each registered control should get a predictable name derived from its control id. A name the widget already has should be kept.

Today QtWindowPort::Bind only stores the widget in controls_ under its id. Controls can be fetched by id through Control(), but only from inside the code. From outside, an automation tool or test sees a tree of unnamed widgets, and findChild-style lookups have nothing to match on. The id is the one stable handle each control has, so I want to copy it onto the widget as an object name, "id" followed by the number. I'm doing that in Bind because every registration already goes through there. The other option, naming widgets where they are created, would mean touching every construction site.

There are two edge cases. I skip null widgets. I also leave alone any widget whose objectName is already set, so deliberate names survive. The header comment on Bind needs to describe the new naming. A test should bind an unnamed widget and find it by "id<n>". It should also check that a widget with a name set beforehand keeps that name.